Code that routes log lines to a listener for a while clears the listener by hand afterwards. If the work throws, or if two such uses overlap, the listener is left in place or is cleared wrongly. Whatever listener came before should be back once the scoped use ends, on every exit path.

Today callers such as StepCommand and WorkingFolderSession call SetLogListener with a lambda, do their work, then call SetLogListener(nullptr). If step.run or StartUp throws, the lambda stays installed. It captures locals like lines or this, so later log entries would call into dead state. Clearing to nullptr also wipes out any listener that was already set, for example a window's log panel. So nesting does not work: a use that ends while an earlier listener, such as a window's log panel, was set silently turns that listener off.

I'm adding an RAII guard next to SetLogListener. It is constructed with the new listener, moves the old one out of g_listener into a member, and moves it back in the destructor. It is non-copyable so the restore cannot run twice. Callers that install a listener only sometimes can hold it in a std::optional. WorkingFolderSession needs that for the verbose-only echo, and the form needs it for its log panel. Once that is done, the session destructor no longer has to clear the listener. Tests should pin down three things. The previous listener comes back after the guard ends normally and after an exception. Nested guards unwind in order. No listener remains once the outermost guard is gone.